The engine's geometry tests each keep their own copy of the coordinate tolerance. Band splitting, the shift tree and hand-over to vertical bands each define a local constant, and the page and column break code uses a bare 0.0001. The shared model already has a coordinate tolerance for Diff and alignment. The engine should use that one shared value for all of its overlap and fit tests, so that they cannot drift apart. Overlay bands should be recognised by their type, not by a hard-coded band number.

In the band-splitting code, an anonymous-namespace Tolerance of 0.0001 is used in four places. OverlapHorizontally uses it as a margin on both sides. PushDown uses it to skip objects whose top lies at or above the split bottom minus the tolerance. SplitBand uses it for the fit test (top plus remaining against free) and for the check that not one line fitted (unused versus the object's height). Other engine files repeat the same value, and units.h already holds CoordinateTolerance at 0.0001. That duplication is the problem: a future tuning of one copy would quietly make splitting disagree with shifting or with page breaks.

In this file I remove the local constant, include model/units.h and refer to CoordinateTolerance directly. Keeping a local alias would just bring the duplication back. The value is the same, so behaviour should not change. Each comparison keeps its exact form (strict less-than in the overlap test, less-than-or-equal in the fit test and the PushDown skip). Only the named constant changes.

Elsewhere, the shift tree's Overlap, the vertical hand-over bounds, and the literals in NewPage and CloseColumnRecord all switch to the same constant. The comment in units.h is extended to cover the engine tests. The overlay checks that compared BandNumber() against 17 become dynamic_cast<TvlxOverlay*> tests. I should still check that every overlay really is a TvlxOverlay, so no band is misclassified. Existing split and pagination tests should pass unchanged. A useful addition is a test with an object whose bottom lies exactly at the free height, give or take a tiny amount; it should still fit without being split.